The test LargeBlendsEqualPixelByPixelBlending fails on the i686 build. Its expected value comes from the blend formula evaluated inline, and on x87 that keeps wider intermediates than the library's single-precision rounding. Some pixels then come out one lower (132 instead of 133 at pixel 69, 0). The expected values should match the library's rounding on every platform.

Right now the test computes its expectation inline. It multiplies opacity by static_cast<float>(s[k] - t[k]), adds static_cast<float>(t[k]), and truncates to int, then uses ASSERT_EQ to compare that with the blended byte. On i686 the compiler is free to keep the product and the sum in 80-bit x87 registers. A value that sits just under an integer before float rounding can therefore land differently, and the truncation lands one lower, for example 132 instead of 133 at pixel 69, 0. The library rounds each step to single precision, so the test is the part that is off, not the table-driven blend.

I'll move the formula into a small helper, BlendedByFormula, that stores the product and the sum in volatile float variables. That forces each step to be rounded to 32 bits before the next one. I prefer this to loosening the comparison to a tolerance of one. A tolerance would hide real differences between the table and the formula, and that equality is exactly what the test is meant to pin down. Changing global compiler flags such as -ffloat-store would reach beyond this test. The helper keeps the same operation order, so on 64-bit builds the results stay as they are. A comment should record why the helper exists.